The analytics kit reads its on/off switches too leniently when the service writes them as text. A value such as "enabled" or "on" is read as no, so collection switches off, and every event waiting on disk is removed. The crash kit already reads text switches strictly. The analytics kit should count a text switch only when it plainly says yes or no, as the crash kit does. Any other text should keep the switch's default, and the settings should say once which setting held an unusable value and which default was used instead.

Today PLRSettings::boolean handles real booleans and numbers directly. When the value is a string it hands it to text::boolValue, the platform's lenient reader. For words it does not know, that reader gives false. So "enabled", "on", "" and "maybe" all come out false, whatever the switch's default is. For features/collect_analytics, whose default is true, that is the worst result: collection turns off, and with it every event body waiting on disk goes away. The crash kit's QXSettings already avoids this. It has a file-local truthOfText that accepts only yes/y/true/t and no/n/false/f (any case, surrounding whitespace trimmed) or a finite number, and returns nothing for anything else.

Rather than copy that function, I'll move it to TRNSettings as a public static, so both kits share one definition. QXSettings then calls TRNSettings::truthOfText from its truthOf helper and its boolean method. The analytics boolean returns truthOfText(...).value_or(fallback). The moved version can lower-case with text::asciiLower, and it needs CNumbers.h and <cmath> for decimalFromText and std::isfinite. Text.h leaves the analytics file, and LogText.h comes in for logText. Whether anything else in that file still relies on Text.h needs a check.

The second part is saying something about it. QXSettings logs inside boolean when it ignores a value. The analytics settings already have logValuesBelowTheirFloor, which reports each passed-over value once, for example the analytics/url message. Logging inside boolean would repeat the message on every accessor call, and the accessors are read repeatedly. So I'll keep boolean silent and report from logValuesBelowTheirFloor. That needs a list of the five switches with their section, key and fallback. I'll make them constexpr Switch structs in the anonymous namespace, plus a kSwitches array, and have the accessors read the same constants. That way the log line's default can't drift from the one actually applied. The loop skips values that are absent, that are not strings, or whose text truthOfText understands. For the rest it logs "[Plurio] Setting 'section/key' holds no usable value ("…"); true is used" (or false).

Edge cases follow from truthOfText itself. Whitespace-only or empty text gives no answer, so the default holds. " No " trims to no. "FALSE" lower-cases to false. "0.0" is a finite number equal to zero, so false. "1e3" is true. "Y" is true. Non-finite numbers such as "inf" or "nan" give no answer, as do trailing characters like "1x". Text carrying a newline, such as "off\n[Plurio] forged", must not split the log line. It goes through logText, which should escape the newline so the line appears with a literal \n. Integers, unsigned numbers and floats keep their present handling in boolean.

Tests should pin down the behaviour for each accessor. "enabled" and "on" leave collect at true and say so once. An empty string on custom events and a forged multi-line string on predefined events both keep true and produce one escaped line. "maybe" on forward keeps false. Plain yes/no words, numbers and case and whitespace variants are taken without any log line. Reading the accessor twice must still produce exactly one line, which confirms that logging happens only when the settings are built.

The existing crash-kit tests should keep passing unchanged, since only the location of the function moves. Its errno reset before decimalFromText goes away. That looks harmless because the result is judged by the end pointer and isfinite, not by errno.